Formatting is inconsistent across the codebase. Some short one-statement functions are spread over several lines while others sit on one line, and some long calls overrun the line width. The tree should be reformatted to one consistent style so reviews stay free of whitespace noise.

In the log_redaction namespace, sizeOf and presence each hold a single return statement but take four lines, with the braces on their own lines. Other files mix styles. Some trivial helpers, such as the stop wrapper in MosquittoBroker, are already written on one line. Elsewhere, calls such as the mosquitto_pub start in the bench helper or the dialog input call in DebugConsole run past what seems to be the column limit. The likely cause is files written by hand or under differing settings, never run through one formatter pass.

I'll reformat the whole tree in one go rather than fix files by hand, so short functions collapse onto one line and long expressions wrap at the same width everywhere. This pass is whitespace-only. sizeOf and presence keep their exact strings and logic, so behaviour does not change. No new tests are needed. The existing suite, including the log-redaction checks, should pass unchanged, and a format check in CI would keep the style from drifting again.